The crawl report pages are hard to read at a glance. The crawl list and the single-crawl page show the crawl state as a raw internal word such as "running", "stopped" or "finished", while the rest of the interface is in Chinese. A user also cannot easily see how deep a site goes or where broken pages cluster. The only way to find out is to scan the full page table. The state should appear as a readable Chinese label. The crawl page should also show a simple visual summary of pages by click depth, split into pages that opened normally, pages that redirected and pages that failed.

Right now `crawls_page` puts `crawl["state"]` through the generic `cell` helper, and `crawl_page` writes "状态 " followed by the escaped state text. Both show the stored word as it is. The page is Chinese everywhere else, so a bare "running" or "stopped" looks unfinished. "stopped" is the worst case, because users don't know the crawl can be resumed. I'll add a small lookup from the three known states to labels: 抓取中, 已停止（可继续）, 已完成. Any state outside that map still falls back to the escaped raw text, so an unexpected value shows up instead of disappearing. The map values are fixed literals, so they need no escaping. Only the fallback goes through `html_escaped`. Since the label already explains itself, the "状态 " prefix in the summary line goes.

For the depth picture I want server-rendered inline SVG and no script. Nothing else in this file uses script, and the page should work as plain HTML. Because the single-crawl page auto-refreshes every 5 seconds while running, the chart will also update during a crawl for free. I'll build it from `crawl["pages"]`, which `pages_section` already gets. I count only pages whose state is "done" and which aren't external. Queued pages have no result yet, and external links don't belong to the site's structure. Each page falls into one of three kinds. A status below 200 or at 300 and above counts as broken. Otherwise, a non-empty `redirects` array counts as redirected. Everything else is ok. A missing or non-numeric status reads as 0, so it lands in broken, which matches "出错或打不开".

Depth comes from `page["depth"]`. If it isn't a number, I treat the page as reachable only through a sitemap and give it the key -1, so it sorts first in the `std::map`. I'll cap the rows at depth 10 and let anything deeper collapse into one "更深" row keyed 11, using std::min with kDeepest + 1. Otherwise a deep pagination chain could stretch the chart without limit. Each row gets a `std::array<int,3>` of counts. That needs `<array>` and `<algorithm>` included.

For scaling, every bar is sized against the largest row total. `most` starts at 1, so the division is always safe. Each segment's width is kWidth * count / most in integer math, and the segments sit side by side. Rounding can leave a bar a pixel short, which doesn't matter here. The total is written as text just past the bar. The viewBox height grows with the number of rows, and there's room on the right for the total. If no page qualifies, the function returns an empty string, so the heading and figure don't appear at all on a fresh crawl. The labels are fixed strings or numbers, so nothing from page data goes into the SVG without escaping. The figcaption gives the colour legend in words for readers who can't tell the colours apart, and the svg carries role="img" and an aria-label.

I'll place the chart first, before findings, in `crawl_page`'s return. I'm relying on a `figure.chart` style, which probably needs adding to the shared stylesheet. That lives elsewhere and still needs a look.

Tests should pin down these cases. A state of "stopped" renders as 已停止（可继续） on both pages, and an unknown state comes out escaped. For the chart, use a small pages array with a 200 page at depth 0, a 404 at depth 1, a redirected 200 at depth 1, a page without depth, a depth-15 page, an external page and a queued one. Check that the rows come out in the order 只在网站地图中, 0 次点击, 1 次点击, 更深. Check the totals, and that the external and queued pages are left out. Finally, with no done pages the crawl page should contain no 页面的深度 heading.